The benchmark program times quilmora-config's normalize, load and save, but it says nothing about the cost of the `check` and `apply` commands. Both are meant to be run from scripts, much as normalize is. Without a measurement, either command could grow slow on a full-size configuration and nobody would notice. I want the benchmark to also run `check` and `apply` as whole commands against the same generated file and report their times next to normalize, along with their ratio to it. The goal is for each to stay within twice the cost of normalize.

Today the benchmark's main function prints the in-process and whole-process timings and the 2N / N linearity ratio, then returns. Nothing in it exercises `check`, which is probably backed by the new ConfigCheck findings, or `apply`. The budget I care about is relative: a script that calls `check` or `apply` should not pay much more than it already pays for `normalize`. So the useful number is a ratio taken on the same machine at the same moment, not an absolute time.

I plan to add one function, called at the end of main with the temporary dir's path. It writes a size-1 generated file, from `ConfigGenerator::scaled(1)`, into an `admin` subfolder. It then runs the CLI binary at `QUILMORA_CLI_PATH` with `--folder`. I normalize once first so the file is in canonical form before anything is timed. `apply` needs a JSON input, so I capture `dump`'s standard output into `dump.json`. Applying the file's own dump is a realistic, stable workload that leaves the file's content the same.

For timing I use `BenchUtil::pairedMs` with 7 rounds, pairing normalize against the other command each time. That way machine drift affects both sides equally. Each ratio is computed against its own paired normalize time (n1 for check, n2 for apply). The printed normalize figure is the mean of the two. Any failure, whether a timeout of 120000 ms or a nonzero exit, calls qFatal, so a broken command cannot be reported as a fast one. The output only prints "(within 2)" as the target. It does not assert it, which matches how the existing ratios are reported against their goals.